When the help viewer opens on a topic, the contents tree marks the first entry that links to it. A group heading often opens the same page as its first topic, so the heading gets marked instead of the topic's own entry. Also, that entry may sit inside a collapsed branch and stay hidden. The viewer should mark the topic's own entry and make it visible.

Today SelectInContents walks the tree with QTreeWidgetItemIterator and stops at the first item whose TopicRole matches the topic. Headings come before their children in that walk, and a heading opens its group's first topic. So for that topic the heading wins, and the real entry below it is never marked. setCurrentItem also leaves collapsed ancestors closed, so the mark may be out of sight.

My plan is to keep walking after the first match. A later match replaces the one held so far only while the held item has children. A leaf that matches is therefore kept, and a heading gives way to a later entry. If nothing matches, nothing happens, as before. Once I have the item, I expand every parent up to the root and then set it current. I also want to add a test that opens the help on a group's first topic and checks that the current item is the leaf, not the heading, and that its parents are expanded.